The encoder simulator cannot say where the bytes a sender wrote actually went. A CR LF pair is quietly folded into one line end, and a line ended by LF alone is accepted like one ended by CR. A line still unfinished when the connection closes is dropped without trace. Only the first part of an overlong line is counted, and bytes held back after the simulator stops or ends a connection are thrown away. I want every received byte counted in exactly one category, with the totals in the run summary. I also want a way to read a summary and list the faults a correct sender would never cause, so that a sender that looks clean really is clean.

Today the line assembler hands back a line that holds only text and an overlong flag. It ends a line on CR or LF, lets the LF of a CR LF pass without a second line, and gives no empty line for LF CR. It keeps an unended line until more bytes arrive, and if none do, that line is lost. The session stops its loop once its state is Stopped and keeps the rest of the read in m_heldBack. Disconnect clears that buffer and Connect resets the assembler, so those bytes simply disappear. The recorder counts malformed lines but never bytes. Nothing lets me check that the number of bytes received matches the number explained.

I want the assembler to say what kind of line it saw and how many bytes it used, line end included. The kinds are plain text ended by CR, an empty line (a lone CR), a line ended by LF, an overlong line, the remainder of that overlong line, and a line cut by the end of the stream. I also need a way to flush the last unfinished line at the end of the stream. I could keep folding CR LF and only add byte counts, but that would hide exactly the mistake I want to catch. So the LF of a CR LF becomes a malformed line of its own, and LF CR gives an empty line. The overlong case still reports once, with kMaxLineLength plus one bytes, and the rest comes as a separate piece. That keeps the malformed line count at one while its bytes still add up.

The recorder gets a byte count on Record and on each new line kind, plus a count of received bytes. It also needs a way to record lines that arrive after the simulator has decided to end the connection. Those lines are counted as bytes after fault, and the valid commands among them get their own count, but they are neither answered nor written as groups. The session counts bytes once when Receive is called and parses them through an internal helper. Resume then replays m_heldBack through that helper without counting it again. Disconnect becomes the single place where a connection ends. If the state is Stopped, it moves into an ending state and parses what was held back as after-fault lines, then flushes the assembler, so any unfinished line is recorded as cut, or as after fault when the state was Stopped. Connect calls Disconnect first, so a reconnect also accounts for the old connection's leftovers.

Edge cases I want pinned down. Nothing is cut right after a line end. An overlong line that never ends must give the overlong piece and its rest, not a cut line. A stop that never resumes must count everything held back as after fault. A stop right at connect must put a whole read into after fault. I also need to see that the reset and close cycles land their trailing bytes in after fault, and I still need to check how the policy's state changes route those bytes.

The summary gains lines for cut commands, empty lines, commands after fault and each byte category. They come after the existing lines, so older readers of the first lines keep working. A separate helper reads a summary back and names the sender's faults: any malformed, empty or cut lines, and received bytes that do not match the sum of their parts. Bytes after fault are the simulator's own doing, so they stay in the sum but are never reported as a fault. A missing line should be named rather than read as zero.

Tests follow from this. The assembler cases should describe each line as kind, text and byte count, and include the Finish call. The recorder test should cover the new summary lines. A parameterised session test should check that the received bytes equal both the fed bytes and the sum of the parts for each stream shape. A summary test should change a clean run's text and check exactly which faults are named.